Opening and closing the properties dialog should not leave Windows-style handles behind. Today each round may leave fonts, brushes, DCs, bitmaps or other handles alive, so a long session that opens the dialog again and again slowly uses up handles. After the first open, which may set up things the runtime keeps for the whole run, opening the dialog, viewing every page and closing it again should leave the live count of every handle kind unchanged.

The tests for this dialog cover its window, its pages and loading an item, but nothing checks what an open and close leaves behind. A likely cause of growth is the window font: if every window answering WM_GETFONT makes its own font handle, every control of every open makes a new one. I am making windows that use the same font share one handle that none of them frees, so even a program that deletes it leaves it usable by the others. Drawn buttons paint only when shown, and painting can make DCs, brushes, pens and bitmaps, so painting each page matters as much as fonts do.

The test needs to count all the handle kinds that liveHandleCount tracks: font, brush, pen, bitmap, DC, icon, region, window, image list and memory. It should gather them in order, so a failure shows which kind grew. Each round opens the dialog through withDialog, selects pages 1 to 5 and grabs the widget so every button paints. The baseline is taken after one warm-up round, because shared font handles are meant to stay for the run. Ten more rounds must then give the same counts. Any per-open leak grows by ten or more, so it cannot hide in noise. The font sharing itself gets its own test next to the WM_GETFONT tests.